The card table can only be played with the mouse, and a screen reader finds nothing useful on it. A blind or keyboard-only player cannot move between cards, pick one, press GO, or reach the menu's commands. Such a player also cannot learn what is on the table, whose turn it is, what moves were made, or how a game ended. Play should work fully from the keyboard. The table should also expose named cards, states and spoken news of turns, moves and results to assistive technology, in English or Italian.

Today the MainWindow constructor builds the players and TurnFlow, calls wireEvents, which connects each carta element's clicked signal to Carta_Click plus the menu and media signals, and then runs Form_Load. The destructor only calls endProgram. Nothing lets a key reach a card or GO, and nothing tells a screen reader what the handlers did. TurnFlow already has a GameNews hook with turn, move and result callbacks, but nobody fills them in.

I want a keyboard layer that keeps a focused card, and an accessibility layer that presents the view's children to assistive technology. Both should go through the same handlers the mouse uses, not a second path. So the accessibility controls call Command1_Click and LBLmenu_Click, and they activate a card by emitting that card's own clicked signal. That way Carta_Click and every other listener react exactly as they do for a mouse click. I wire these after wireEvents, so the accessibility slot on each card's clicked signal runs after the game handler and reports what it did. The turn callback feeds both layers: the keyboard layer updates its focus and the reader announces the turn. Moves and results go only to the reader. Both objects are owned as raw pointers, and I delete them explicitly after endProgram. They read the elements, and the window's children are destroyed only later, in the base destructor. Leaving them to parent ownership could let them touch elements that are already gone. The header needs forward declarations, the two members, and accessors so tests can reach them.

Tests should pin down several things. Card names must be right in both languages and distinct. A locale such as Italian in Switzerland must choose Italian speech. The start screen must show GO. The table children must carry the right roles and names after GO. States must follow focus and selection. There must be one live line reporting moves and results. The self-play tool should be able to play whole games with Tab, Space, Return and Ctrl+Return/Ctrl+N in place of the mouse.